A restore cannot yet record or read where each copy on a destination came from, and it has no place to keep the local files it replaces. The Windows copy session should gain the same index loading/saving and run-folder access that the Linux session and base class now offer.

Today this session class (the non-Linux one, probably Windows) overrides VersionsFolder, PruneVersions and FreeVersions, and it keeps replaced copies through KeepReplaced and KeptFolderFor. It does not override the new CopySession virtuals. Without overrides, LoadIndex returns nullopt, SaveIndex does nothing, and KeepingFolder throws FsError. A restore on this platform would then have no index of sources and could not keep the files it overwrites. I am declaring LoadIndex(limit) and SaveIndex(text) to be written in sessionrecords.cpp. The Linux side builds them on its reserved-file reader and writer, and I will probably follow it. KeepingFolder goes in versions.cpp.

I am also splitting a private MakeRunFolder out of the existing run-folder code. That way KeepReplaced and KeepingFolder make the run folder, with its marker, the same way, and only when it is not there yet. Tests should check three things. LoadIndex stops at the limit. SaveIndex replaces the whole text. KeepingFolder returns the same folder that KeepReplaced uses.